The setup screenshot tool captures the settings window's tabs but not the file chooser that opens from the "参照" (browse) button. That leaves the documentation without a picture of how programs are picked. The tool should also save an image of that chooser, opened over a folder that holds a program, a script and a text file. If the dialog never appears, the tool should fail loudly.

Today the tool builds a FrmSetup, grabs each tab, writes every PNG into the output folder and prints its path. There is no image of the program chooser. The chooser is modal: calling BtnDir_Click(0) blocks inside the dialog's own event loop, so I can't grab it afterwards. I arm a QTimer::singleShot before the call. When it fires, it finds the visible QFileDialog among the top-level widgets, resizes it to a fixed size, processes events so it repaints, saves the grab and rejects it, which returns control to main. Driving the real button handler rather than building a QFileDialog by hand shows exactly the filter and starting folder the settings window uses.

For the starting folder I make a QTemporaryDir holding DIALER.EXE, an extension-less mailcheck marked owner-executable, and readme.txt. The listing then shows how an .EXE, a script and a plain file are treated. I point s.runid[0] at DIALER.EXE so the chooser probably opens in that folder; I still need to check how BtnDir_Click derives its start path. The 800 ms delay is a guess at how long the dialog takes to appear. If the timer fires before the dialog shows, nothing gets saved, so a false `saved` must print an error and return 1 rather than succeed silently. A native dialog would not be a QFileDialog widget, so whether the dialog is Qt's own also needs a look.